The sources are formatted unevenly. Include blocks are in no particular order, with ui, core and support headers mixed together. Some trivial one-line member functions are spread over several lines, there are stray double blank lines, and some long calls run past the usual line width. We want one consistent layout across the project, ideally one a formatter can check, so that diffs stay small and review isn't spent on style.

In this test file the include block after the leading comment lists headers in whatever order they were added. The about form comes first, core store headers sit between config ones, and ui headers are interleaved with core ones. The fixture's TearDown is a three-line body that only calls Form.reset(). Between F1OpensTheOnlineHelp and RoomTypesSectionIsBuiltIn there are two blank lines instead of one. Nothing about behaviour is wrong; it just doesn't match the rest of the layout we want. The fix is purely mechanical. I sort each contiguous group of project includes alphabetically by path, which puts core, then support, then ui. I keep the Qt system headers as their own block after a blank line. I collapse short function bodies onto one line and drop the extra blank line.

I considered hand-grouping includes by layer with blank lines between groups. Plain alphabetical order is simpler and matches what a formatter produces, so reformatting stays reproducible. The same treatment applies to the other sources, such as startup, the section framework and backup tests, and frame_manager: sort the includes, join one-liners, and wrap long argument lists. The one risk is a header that silently relied on an earlier include. Probably none do, but the build after reordering confirms it. No test logic changes, so the existing tests should pass unchanged. Building and running them is the check.